The end-to-end test for the term database workflow never enters group names. Because of that, the "Grup No - Puan" group list report (PreListeD1) is only checked for producing at least one PDF page. Nothing confirms that each student's group name reaches the printed list. A regression that leaves the group column empty, or fills it with the wrong text, would go unnoticed. I want the first exam's setup to define two named groups and the group-list check to confirm that exactly those names appear on the preview.

In the first exam the test currently sets up topics through "Konu Madde Girişi" (frmKonularDBS). It uses whenModalShows to drive a RecordEditorForm: it clicks "Yeni Kayıt" (Image7), types into the boxes and clicks "Kaydet" (Image8). Groups are never entered. Later, the by-group lists loop over Command22/PreListeD1 and Command37/PreListeD1No and only assert a page count and that nothing else was shown. So the group name field on PreListeD1 is never exercised with real data.

I'll add a "Grup Bilgi Girişi" step before the topics step, reached through Label9. It reuses the same RecordEditorForm pattern against frmGruplar. For each group it clicks new, types the group number into box(1) and the name into box(0), and saves. The two groups are "7-A Şubesi" and "7-B Şubesi". Afterwards it clicks Image1 to close, and checks that takeShown is empty so no stray message boxes appeared. The box indices probably need confirming against the form's layout, since the number sits in box 1 here rather than box 0.

For the report, I'll take Command22 out of the generic loop. That way the preview object stays in hand: click the button, get it through shownPreview, and assert it is non-null. Then I collect the Field17 values with printed(). The group name repeats for every student, so I dedupe the list. I expect exactly the two names in order, which also pins the sort by group number. The page-count check stays, now through t.printPreview. Command37 remains in the loop on its own, so its behaviour is unchanged. If the students' group assignments don't cover both groups, the equality check will catch it. Field17 being the group-name field is an assumption that needs checking against the report definition.